When the printing library is missing, choosing "Náhled tisku..." does nothing at all. There is no window, no sound and no explanation, so the user cannot tell what went wrong. The preview command should beep and show a warning titled "Korvato". The warning should say the preview cannot be shown and give the reason in Czech.

Today nahledTisku calls platform::showPrintPreview, which returns void. That function loads the printing module. When loading fails it fills a local error string and then discards it, so the caller never learns that nothing opened or why. The fix belongs at the platform boundary. showPrintPreview should return a nodiscard bool that is false when the module cannot load. It should also take an optional QString *error, default nullptr, that receives the loader's reason. Existing callers that pass no error pointer still compile, but any call that ignores the result will now draw a warning. I need to look for other callers.

In nahledTisku, a false result leads to MessageBox::beep and then a Warning box titled "Korvato". The box has two lines: "Náhled tisku nelze zobrazit." and "Důvod: " followed by the reason. When the module does load, the behaviour is unchanged. I also need to update the header comments.

The tests should cover two things. First, the platform test should check that the call returns false, renders nothing and fills the reason. Second, a report test with a wrong library path should check for exactly one beep, one message with the exact text, no modal window and nothing printed.